Two test fixtures, the MDI skin test and the MDI forms test, build the same File/Window/Tile main menu by hand, line for line, and then attach it as the parent form's menu and window menu. The duplication means any change to that menu setup has to be made twice and could drift. Both fixtures should share one way of giving an MDI parent its standard menus.

Right now the MdiSkinTest fixture news up a TMainMenu on the parent, adds a "&File" item and a "&Window" item with a "&Tile" child, calls SetMenu and SetWindowMenu, and keeps `menu` and `windowItem` for later use in its tests. The MdiForms fixture repeats this exactly. I want one shared test helper that takes the parent form, builds and attaches the menus, and returns the main menu and the window item together, so each fixture keeps just those two members. A plain function returning a small struct fits better than a fixture base class, because the two fixtures already derive from different bases (::testing::Test and FrameworkTest).

The helper must keep the current behaviour: the same captions, Tile as a child of Window, and the parent still getting both SetMenu and SetWindowMenu, because tests that count or read window-menu entries depend on Tile being there first. This file pulls it in as framework/MdiMenus.h and the other fixture as MdiMenus.h, so the include paths probably need a look. Passing the existing tests unchanged is what shows the refactor is right.